Several OCP source and test files do not match the project's formatting conventions. Includes are out of alphabetical order, some lines are too long, and continuation lines and trailing comments are misaligned. Bring these files into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file the include block is sorted except for "base/Logger.h". It sits at the end, after "render/PageDraw.h", so the alphabetical ordering by path breaks. It belongs first, ahead of "config/ConfigStore.h". In finishUpload, the ternary that returns rc::kSuccess or rc::kErrOcpDisk has its second branch indented one column too far, so the colon does not line up under the question mark. Both fixes are whitespace and ordering only. Moving a header probably has no effect on semantics, but I still need to confirm that Logger.h does not depend on anything previously included ahead of it.

The same cleanup applies to the neighbouring files. The session header and the tests have the same out-of-order "base/..." includes. They also have overlong string literals and snprintf calls, a short constant declaration that fits on one line, and misaligned member comments. Everything should go through the formatter rather than being fixed by hand, so the output stays stable. No new test is needed. The existing OCP tests should still build and pass unchanged.